The JSON Lines sink and the HTML page now write through a shared buffered block writer, not a raw FILE*. The fuzz harness still hands them a bare memory stream, so it no longer builds. It has to be brought in line so that fuzzing keeps covering the JSON and page output.

The fuzz target traces a script twice and checks the output. The first pass builds a JsonLinesSink straight on an open_memstream FILE*. The second calls HtmlSink::finish with a second open_memstream FILE*. Both signatures now take a BlockWriter pointer, and that writer is what buffers and writes the bytes. So the harness has to wrap each memstream in its own BlockWriter and pass its address. The writers must be declared after open_memstream, so they are constructed with a valid fp, and they must outlive the trace and finish calls.

The catch is buffering. The sinks used to write to fp themselves. Now JsonLinesSink::end and HtmlSink::finish may leave bytes in the writer's buffer. The CLI calls writer.flush(true) before commit, so probably I must flush each writer before drain reads the memstream. Otherwise checkLines and checkPage would see truncated output. I'll check whether the sinks flush at end; if not, I'll add explicit flushes. Checking writer.error() along the way would also make the harness catch write failures, not just missing text.